Wide lines drawn inside an axis system get cut at the window, and how that looks depends on the device. PostScript, EPS, PDF and SVG stroke widths themselves, while other devices build the width in software. The two should agree, so that the pen reaches and stops at the axis frame the same way on every device.

The stroker header tells callers how far a stroke can reach, through strokeReach, but nothing says how wide the device's pen actually is. Code that chooses how to clip an axis line needs to know two things: whether the device (codes 501–600 or 801) strokes with a pen wider than its thin one, and the half-width that pen paints. Knowing this, it can give the device a pen area instead of widening the window. I am adding two queries to this header. penHalfWidth gives the current half-width in plot units. For lines drawn wide in software it is the outermost outline, and for thin stroker lines it is 0. thinPenHalfWidth gives the same for the pen the device uses before any width is set. Comparing the two, with a small tolerance, tells whether the pen is really wide.

This works better than deriving the width from lineWidth at every call site. The unit factor, rounding and the software cases of nw <= 1 or a single point already live in softwareWidth in the stroker, so the answer should come from there. On the software side, thickPass hands its outline drawing to drawOutlines, so pieces clipped to the axis window can get caps and joins. Tests should check that PostScript cuts strokes between gsave and grestore, and that a thin pen reports 0.